Several lines in the integrations code, the app model and their tests run past the project's line-length limit, so a formatter check probably flags them. Bring these files into line with the formatting rules without changing any behaviour, so the code reads consistently and the check is clean.

In `Integrations::computeRow`, the assignment of `row.health` sits on one long line. It calls `healthNote` with the provider, `integrationHealth(provider)`, `context_.now()`, `dates().shortTime` and `dates().dateShortTime`, and it is longer than the column limit. The code is correct; only its layout is off. I break the line after `row.health =` and put the call on an indented continuation, which is how the formatter wraps an assignment that does not fit. I keep the arguments together rather than splitting them one per line. The line that follows, `row.testing`, and the rest of the function stay as they are.

The same cleanup covers the other long lines. These are the lambda bodies in `setUpIntegrations` and `loadSetupPreview`, the `testEventPayload` assignment, and an expectation row in the rows test. In the accessibility-label role, I pull `displayName(e.provider)` into a local `title` instead of wrapping the nested call, which reads more clearly. I also add a numbered comment before `setUpIntegrations` to match the other steps there. Nothing here needs a new test. The existing integration and rows tests should pass unchanged, and the formatter should report no differences.